When a pool cannot connect, the libpq error text reaches our messages with its newlines and tabs, which breaks one-line diagnostics. An sslrootcert that points at a folder should be reported plainly as unreadable, naming the folder and the OS reason, not as a certificate file.

libpq failure text spans several lines. A refused connection reads roughly "Connection refused", then a newline and tab, then "Is the server running…". That text probably reaches the pool's error_message unchanged. The fix has to flatten it. Each run of CR, LF and tab should become a single space, so the text reads "Connection refused Is the server running". Replacing each character with its own space would leave a double gap. A shared one-line helper, probably in core/text.h, seems the right home for this, in place of a per-file helper. The root-certificate loader also needs a look. A directory should fail at the read with "Is a directory (os error 21)" and not pass as a file holding no certificates.

The test gets a refused port from a LoopbackListener that it closes before connecting. It uses sslmode=disable so TLS plays no part. It asserts the message has no \r, \n or \t and contains the flattened phrase. For the folder, it passes temp_directory_path as sslrootcert with verify-ca and checks the exact message.